If persisting an index fails on a sync after the header file has already been renamed into place, the old pages and skip edges are put back but the new header stays. The index on disk then pairs a new header with old data. A failed persist should leave the previous header, pages and temporary files exactly as they were.

Today MirotIndex::persist takes backups of pages_path and skip_path before it writes anything. On failure its recovery path calls restore for those two files and unlinks the temporary files. The header is not backed up. The sequence, as I read the test comment, is: sync two temporary files, sync the header's temporary file, rename it, then sync the directory. A failure at that last directory sync arrives after header.json has already been replaced. The rollback then reverts pages.bin but keeps the new header, so indexed_rows and the data can disagree. The fix is to back up header_path the same way as the other two and restore it alongside them, with a comment on why that is needed.

The test should persist a sample index and read back the old pages and header bytes. It then changes the header and a leaf, and injects an EIO fault on the fourth fsync, which on my count is the directory sync. It checks that the error text reads "Input/output error (os error 5)", that both files match their old bytes, and that no temporary files remain.